Several tests sit in files that do not match the code they exercise. The line-splitting and record-field checks live in the learners' user tests. The session-state magic check lives with the session file-format tests. A data-file path test lives in the server's content-opening tests. Each test should move to the suite for the code it covers, so failures point at the right component and people can find the tests next to related ones. No test's behaviour should change.

The learners' user test file holds the TextLines and RecordFields tests. Those exercise SplitLines, NonEmptyLines and CanStoreAsIs from the text helpers, not user records. I'm moving them unchanged into the text test file, next to the percent codec, request map and text list tests. That file then needs text_lines.h and record_fields.h. It also needs <string> and <vector>, because the RecordFields loop builds a std::vector<std::string>, including an embedded-NUL string made with std::string("a\0b", 3). The three-argument constructor matters here: a plain literal would stop at the NUL and lose the case that makes the test worth having.

In the user test file, the text_lines.h include can go, because nothing there uses it any more. The record_fields.h include stays, since User.RecordFields remains. It probably still needs that header, but I'll confirm. The IsSessionState check moves from the session file-format tests to the session-files tests as SessionState.NeedsTheWholeMagic. It can use WriteStringToFile directly there, which needs file_helpers.h. The DataFilePath test leaves the server tests, together with its using declaration. Its new home still needs a look, so it keeps covering both existing casing and backslash separators. The moved tests should pass exactly as before. Every name should stay unique inside the content namespace, so nothing clashes at link time.